Scripted test runs can type keys, toggle locks, take shots and close the window, but cannot click the mouse. To test picking a place's longitude and latitude by clicking the map, a key script needs a way to say "click the left button at screen pixel X,Y". A malformed or off-screen click should be refused with a clear error.

This is the key-script test file. Today the key script knows keys, locks, shots and close events, and KeyScriptErrors checks the messages for bad scripts. I am adding a click event written as <click:X,Y>, with a case-insensitive name like the others. It becomes its own script item, between keys, and carries the pixel. The headless backend passes it to the program only where a line input wants clicks; anywhere else it is skipped.

The tests here pin down the parser. First, "a<click:346,84>b<CLICK:0,479>" gives four items: the clicks sit at indices 1 and 3 and carry their coordinates, so uppercase works and the bottom edge y=479 is accepted. Second, each bad form fails with the prefix "a click needs": x=640 equals the width, one past the last column, a single number has no comma, "-1" is not a plain digit string, and "1,2,3" has a leftover comma that makes the y field invalid. The error is matched on the prefix only, so the exact range text can change without breaking these tests.